Writing a tool into place can wipe out a folder that happens to sit at the target path. The write should only ever replace a broken copy of our own file. Also, when the tool folder is not private, callers cannot tell, so the action carries on. It should stop and leave that folder untouched.

Today `isBrokenCopy` counts a folder at the target as a broken copy, and `removeBrokenCopy` then deletes it with `removeRecursively` before renaming the temporary file in. That means a folder that was never ours can be emptied. A link is never treated as broken. A link that leads nowhere probably ends in a rename failure whose message does not say what is in the way. I want a replaceable copy to mean only a file of ours that holds the beginning of the bytes. Anything else, whether a folder or a dangling link, stays where it is, and the write fails and names it. I'll hand the writing to the shared file-writing code instead of keeping a private temporary-file path. That code keeps an existing file unless told to replace it, so a file that appears meanwhile is left alone.

`provisionTools` returns nothing now. Its callers cannot learn that the folder was not private, so they go on and run tools from it. I'll make it return false in that case, and every action handler has to end when it does. Each caller still needs a look. Tests should pin down several cases. A folder or dangling link at the target survives, and the failure names its path. A short prefix copy is replaced. A complete file is kept. An action whose folder is not private runs nothing from it.